Today the cell cross-reference listing can only be loaded from the file path baked in at build time through TC_XREF_FILE. We want to be able to parse a listing from any given file path. That way tests and tools can check the parser against their own listing files, and it also works in builds configured with TC_XREF off.

Right now `load()` lives in an anonymous namespace and does all the work inside `#ifdef TC_XREF_FILE`. It opens TC_XREF_FILE, parses the lines into a `Listing`, fills in the calls per caller ordered by offset, and sets `loaded`. Without the macro it only sets the "configured with TC_XREF off" error. So the parser cannot be reached from outside this file, and it cannot be reached at all when the macro is undefined. I'll pull the body out into a public `read_listing(const std::string& path)` that sits outside the anonymous namespace and is declared in the header next to `listing()`. The error message becomes "cannot read " plus the path. `load()` then does nothing but dispatch: with the macro it calls `read_listing(TC_XREF_FILE)`, and without it it keeps the old error. That means `listing()` behaves exactly as before.

I'm choosing this over adding a runtime override inside `load()` because it keeps the cached build listing separate from ad-hoc reads. A test should check two things: a missing path gives `loaded` false and an error naming the path, and a small sample file produces the expected calls ordered by offset.